Pressing the screenshot key in a window gives the viewer no feedback on screen. Whether the picture was saved, and under what name, shows up only on standard error. The key should show an on-screen sign, like the pause and volume signs. It should name the saved picture, or say why no picture was saved.

Right now `demo_open` sets `settings.screenshot` straight to `save_screenshot`. That function's result goes unused there, so all it does for the viewer is print to stderr, and a viewer watching the window can't tell whether F12 did anything. Now that `save_screenshot` reports what happened and `screenshot_sign` turns that report into a `SignWanted`, I need a small wrapper as the key's callback. It saves the picture, builds the sign, and hands it to the open platform's `show_sign`. I'm keeping the sign text in the signs module rather than composing it here, so it can be tested without a window and stays consistent with the other signs.

Some edge cases need care. The platform might not be open, or might have no `show_sign`; in that case the wrapper still saves and simply skips the sign. The `Sign` holds a `c_str()` pointer into the wanted text, so the platform has to copy it before the wrapper returns. That probably happens in `keep_sign`, but I should check. Tests should pin down three things: successive names (001, 002), the saved sign naming the file, and a failed write giving the failed symbol with the "No screenshot:" text.